The chgtheme tool names size variants in its messages by the text of the main dialog's size buttons. To get those texts it pulls in the app's dialog layout header and converts kDialogTexts at run time. This ties a standalone tool to app internals. The button texts should live in one shared place that both the app and the tool can use. The dialog and the tool's messages must keep showing the same words.

Today the main dialog's fixed English texts are plain string literals inside kDialogTexts in this layout header: "Optivue", "Normal Size", "Large Size", "Extra Large Size", "Sample" three times, and "Close". The chgtheme tool includes app/main_dialog_layout.h just to find those texts. Its ButtonText walks kDialogTexts looking for the entry whose control matches kSizeButtons[size]. It then converts that entry with MultiByteToWideChar into a 64-wchar buffer and clears the buffer on failure. That works, but it makes the tool depend on the app's layout header and resource IDs. I would rather not move the whole table. The cleaner path is to put the strings themselves in a small header, res/main_dialog_texts.h, as narrow string literal macros such as OPTIVUE_NORMAL_SIZE_TEXT and OPTIVUE_SAMPLE_TEXT.

Because they are macros, the tool can widen them at compile time by prefixing L"" to each one. That turns ButtonText's lookup into a fixed kSizeButtonTexts array and drops the code page conversion. This only holds while the texts stay plain ASCII-compatible literals, so the header should keep them that way. Here, kDialogTexts keeps its eight entries and its control order, with each literal replaced by its macro. The three sample captions share one macro. kSizeButtonTexts must follow the same order as kSizeNames and the size buttons. A test should check that the dialog still shows the same captions. It should also check that the tool's quoted size names match the button texts for all three sizes.